The seeded settings used to draw the pages leave them in states a user would never see. After the presets are seeded, the preset choice names no preset and the first preset's names and comments do not show. The text stamp uses default font, angle and density, possibly in a font the machine lacks. The seeded chapters are never switched on. The drawn pages should look as they would after real use of those features. The controls table should also record which entry each list or combo has selected, so tests can check these states.

Today SeedPresets appends each preset with RulAppendPresetListEntry and saves it with UisSavePresetSlot, but it never sets item::kdmPresetNo. So each stored slot records no preset of its own. SeedContextSettings only calls UisLoadPresetSlot for slot 0. That brings in the values but not the slot's texts, and it leaves the preset choice where it was. SeedStamps gives the "CONFIDENTIAL" stamp its text and nothing else. SeedChapters merges the chapter list but leaves the feature that uses it off. The pages therefore show selections and labels that no sequence of user actions produces.

I want the seeding to follow the flows a user goes through, setting the same items, rather than forcing selections on drawn controls afterwards. Before each preset is saved, I set kdmPresetNo to kPresetOptionNone plus the new CfgGetPresetCount. The count already includes the entry just appended, so this probably names the slot just created, as the save-as-new flow does. For the first preset in force, I load both the slot and its texts with UisLoadPresetSlotTexts, and I set kdmPresetNo to kPresetOptionFirst, as choosing it on a page does. The ordering matters: the option has to be set after the load, or the slot's stored value would overwrite it. That still needs a check against what UisLoadPresetSlot writes.

For the turned text stamp, I give it a family the test machine has, "DejaVu Sans", plus angle 45, density 50 and point size 48. Then the drawn stamp settings are non-default and stable across machines. Only the kind 1 stamp gets these values; the other two keep what they had. For chapters, setting kdmFuncSelectChapter to 1 after a successful merge makes the chapter controls active. A refused merge still returns early, before the feature is switched on. When there are no presets, the whole preset block is skipped, as now.

Checking these states needs the drawn controls table to carry selections. note_control reads LB_GETCURSEL for list boxes and CB_GETCURSEL for combo boxes into a new selected field, which stays -1 otherwise. ControlsTable writes it as a column before the text, and the header comment says so. Every reader of the table has to shift with it: FindControl now needs at least seven fields and takes the text from the seventh field, fields[6], instead of fields[5]. Other parsers of the table probably need the same look.

Tests should pin down that the preset combo on a page shows the first entry selected rather than -1. They should check that the first preset's name appears in the preset name control, that the stamp page shows the chosen font and the 45 degree angle, and that the chapter option is on. They should also confirm that old text lookups through FindControl still find the same strings with the extra column in place.